A remote serial port over telnet can be pushed around by the server at the other end. A server that keeps flipping the COM-PORT-OPTION makes the client resend the whole line setup each time, and one that negotiates without end is never given up on. Network writes can grow past the output buffer limit. A plain TCP listener, or a telnet server that ignores the option offer, gets no warning at all. Notices are told only once per object, not once per connection. Closing during an attempt ends it quietly. The client's work should stay bounded and its notices clear on every connection.

Today onConnected builds the TelnetChannel inline, and its toNetwork callback writes straight to socket_ with no limit. Only output() checks kOutputBufferSize, and it checks the raw data size even though a telnet port doubles every 0xFF on the wire. onComPortOption sends every LineSettings command whenever the server accepts the option, so a server that takes the option back and offers it again gets the full set again. onComPortAnswer settles the attempt on any answer at all, including the server's unsolicited notices of line or modem state. The toldRefused_ and toldUnconfirmed_ flags are never cleared in begin(), so after a reconnect the user hears nothing about the new connection. That is wrong, because the server restores its own line on each connection.

I move the telnet setup into startTelnet() and send all of the channel's writes through one toNetwork() helper. The helper drops a write that would push bytesToWrite past kOutputBufferSize and reports the drop, as a full local port drops a request. I could throw there instead, but these writes come from library callbacks in the middle of parsing, and output() already throws on its own check. For the same reason output() now reserves twice the data size on a telnet port. The channel also gets a flooded callback, which fails the stream with NegotiationFlood. The counting itself belongs to TelnetChannel, which ends itself and then ignores further input.

Resetting per connection is done in begin(): line_, comPortAnswered_, lineSet_ and the three told flags. tellOnce() removes the repeated exchange-and-emit pattern. lineSet_ keeps a second acceptance of the option from resending the setup. comPortAnswered_ lets checkConfirmations tell a server that never answered the offer (LineNotNegotiable) apart from one that answered but left settings unconfirmed. Before either of those, if the channel has not heard any telnet at all, I report NotTelnet and stop there. That is the likely case of someone pointing a telnet URL at a raw socket. All three of these share toldUnconfirmed_ or have their own flag, so each is said at most once per connection.

In onComPortAnswer I have to read line_.awaits(code) before calling answered(), since answered() probably marks the code as done. Only an awaited answer ends settling. The refused notice keeps its settings field and now goes through tellOnce.

There are two closing edge cases. setPortOpen(false) while Connecting or Settling should report AttemptInterrupted through fail() rather than close silently, while an open port still closes through finishAttempt(Closed). Also, after close, bytes still coming out of the channel or the socket should not reach fromCard's refusal parsing, so fromCard returns early when the state is Closed.

For tests, the channel test should feed a long run of DO/DONT COM-PORT-OPTION pairs followed by a card byte. It should check that flooded fires exactly once, that what goes to the network stays within three bytes per allowed negotiation and the comPort callbacks within kNegotiationLimit, and that no card byte arrives after the channel ends. start() now also asks for BINARY both ways, so its expected bytes change. An end-to-end test should run a telnet server that does not negotiate the line, count the "does not accept line settings" notice as exactly one, then restart the server on the same port and expect a second notice. The message helper's namespace also changes to card_link in the existing tests.